When a file is opened for writing and its name is a symbolic link, the write goes through the link and changes whatever it points to. Writes should never reach a link's target. The name should get a regular file of its own, starting with the target's content.

Today QN_FileOpen builds nMode and calls ::open for the chosen eDisposition. Only bRegularOnly adds O_NOFOLLOW, so that kind of caller already has a link at the name refused. Every other write opening follows the link and writes into its target. The layer now has QN_DetachLinkForWriting, which QN_CreateFileA and the stream opener already call. I want this function to call it too, before the switch, whenever QN_FILE_ACCESS_WRITE is set and bRegularOnly is not. If it fails, I return -1 and leave its last error in place.

I don't add O_NOFOLLOW everywhere because that refuses the opening instead of detaching the name. I always pass bKeepContent as true. I'm not mapping each eDisposition to whether it truncates, and a truncating disposition still empties the copy afterwards, so passing true costs a copy but never loses data a caller expects to keep.

A dangling link is only removed, so the opening then behaves as if no file was there. Read-only openings must leave links alone.

Tests should check four things. Writing through a link leaves the target unchanged and turns the name into a regular file holding the old content. A read-only opening keeps the link. A bRegularOnly opening is still refused. A dangling link ends up as a plain new file.